Converting a large sprite sheet, with tens of thousands of sprites, is slow and memory-hungry. Every preview row and every emitted data byte goes through many small string allocations. I want the same output text, produced with far less heap churn, so big sheets convert quickly.

Right now each SpriteCell keeps its 21 preview rows as a std::array of Text. So every row owns its own heap block. BuildPreviewRows builds each row as a digit string, then calls ReplaceAll to turn "0" into ".", which makes more temporaries. I'll store each row in place as a fixed char array sized kSpriteWidth, write '.' or the digit directly, and offer a PreviewText helper for callers that want a Text. On the output side, SpriteDataLine concatenates several temporaries per byte. It should reserve once and append digits in place, matching the "$" plus two upper-case hex digits and the plain decimal forms exactly.

The tests in this file read and write previewRows as Text, so they have to adapt. The encoder test compares through PreviewText. The SourceLines test copies its 24-character preview string into the array with std::copy, which needs <algorithm>. The tests should still pin the exact preview text and the emitted lines for every syntax form, so the formatting stays unchanged.